The capture-channel test is longer and more roundabout than it needs to be, and the test files around it are being tightened to one shared style. The card number is a file-scope constant used by just one test. The expected terminal answer is built by an immediately-invoked lambda that appends one byte vector to another. The file is read from disk twice. The "last size is not truncated" check sits in its own branch inside the loop. I want the test shorter and easier to read, with exactly the same coverage: masking, sync before every ACK, and graceful reading of cut-short files.

Today the test opens a CECRProto over a CaptureChannel wrapping a Line, a DescriptorChannel subclass that records whether a sync happened before each ACK. A terminal thread on the other end of a socketpair plays a purchase answer, and the test checks four things: both ACKs were synced, the raw card number never reaches the capture file, the parsed messages carry a masked dump, and truncating the file at every size from 8 up to its full length never loses events already read. The expected answer is assembled by a lambda that builds two records and inserts one into the other. The card lives in a file-scope `Card` constant inside an anonymous namespace, although nothing else in the file uses it.

I move the card next to the path as a second local string in the same declaration, so the test owns all of its data. For the answer, I concatenate the two `record` results with `+` on `Bytes`. Another test in this set already builds frames that way (`Bytes{0x06} + frame(...)`), so the operator is probably available from testing_support. I still need to confirm that it is reachable here through the `using namespace testing_support`. I prefer this to keeping the lambda, or to adding a local join helper like the one the fault-sweep test is dropping, because one expression states the intent directly.

The file is currently slurped once for the card search and again later, before the truncation loop. Nothing writes to it between those two points, because the protocol is already closed. So I read it once into `whole` after close and the ACK check, use it for the `find`, and reuse it in the loop. The masked comparison still copies `answer` and overwrites the last `card.size()` bytes with '*', now keyed on the local string.

Inside the loop, the branch that expects `truncated` to be false only at full size collapses into one assertion: size is below `whole.size()`, or the read is not truncated. This is the same condition with no branch, and it still says nothing about intermediate sizes, where truncation is legitimately either way. The monotonic `EXPECT_GE(events.size(), previous)` check stays as it is.

I also remove the anonymous namespace, matching the other test files being flattened. The risk is linkage. `slurp` and `Line` become external, so if another test source linked into the same binary defines a `slurp` with the same signature or a different `Line`, there would be a duplicate-symbol or ODR clash. I need to check the other test sources before relying on this. If a clash exists, `static` on the helper is the fallback.

No behaviour of the library changes, so the test is itself the thing to get right. It must still fail if the card appears in the file, if either ACK is unsynced, if the third message's dump is not the masked answer, or if the complete file reports truncation. Apart from the hoisted read, the order of assertions and the early `ASSERT` on `readCaptureMessages` should stay the same, so a failure reports the same way as before.